When the layout grid paints a cell with a per-cell font override from the custom-draw event (style, colour, size or family), the override often does not show. This happens when the cloned control takes those properties from its style. Separately, an image control bound to a graphic field draws the picture plainly for every panel, without the visual effects the live control has. Overrides should show up reliably and then be fully undone after the cell is drawn. Image cells for graphic fields should look like the live control.

Right now DrawPanelContents gets the clone's effective text settings through qvGetEffectiveTextSettings. When the custom-draw arguments carry a font style, colour, size or family, it saves a copy of those settings, writes the overrides, calls K->PaintTo, and assigns the copy back. That handles the clone's own settings. It ignores the StyledSettings mechanism, though. If the clone still lists Style, FontColor, Size or Family as styled, the style supplies that property at paint time, and whatever was written into the text settings is skipped. That is probably why the overrides appear to do nothing on default-configured controls.

To fix it, each property I override also has to be removed from the styled set, and the original set has to come back afterwards. I'll put that in a small helper in the layout grid text header, TCloneText. It is built from the clone and exposes the clone's own TTextSettings as Own, with Styled() and SetStyled() to read and write the styled set. Own and the styled set have to be handled together, so one object fits better than calling qvGetEffectiveTextSettings and then separately looking up whichever property holds StyledSettings. Overrides is true only when Own exists and at least one override is set. For every override I apply, I exclude the matching TStyledSetting from a copy of the saved set and write it once. On restore I assign the saved TTextSettings back to Own and reinstate SavedStyled. That way a clone shared by every panel doesn't keep one panel's overrides. The restore is tied to Saved being non-null, which only happens when Overrides was true, so cells without overrides never touch the styled set.

The second need is effects on image cells. PaintTo on the clone draws only the clone, while the live control S may have effects applied. Given the canvas, the cell rect and the live and clone controls as styled controls, I'll call qvPaintCloneWithEffectsFromControl. Its bool return tells me whether it managed to draw. The condition requires all of these: the clone is a TImageControl, the data link is active, the bound field is a TGraphicField, and both dynamic_casts succeed. If any check fails, or the painter returns false, I fall back to K->PaintTo. A non-image cell, a non-graphic field or a failed effect paint therefore still renders as it did before. To get the field, I look up F on D with FindField once per cell, earlier in the loop, and only when D exists and F is non-empty. Otherwise it is nullptr, so the Is<TGraphicField> check quietly fails.

Edge cases. A clone with no own text settings gives Own as null, so it skips overrides the same way the old null check on T did. A colour or size of zero still means "no override", as before. Overrides are applied before the effect painter runs, so any text the effect path draws also sees them. And because the effect painter draws from the live control, it depends on SetActiveRecord having already been called for PanelIndex, which happens earlier in the loop.

Outside this function I need the new header with TCloneText and TStyledSettings handling, plus qvPaintCloneWithEffectsFromControl in whichever unit owns the clone-painting helpers. It's worth checking whether qvGetEffectiveTextSettings still has any callers once this is done.

Tests should cover four things. A label clone with default styled settings must paint with an overridden colour and size. After the paint, both the clone's text settings and its StyledSettings must match their values from before. A panel drawn without overrides must be unaffected by the previous panel's overrides. And an image control bound to a graphic field must go through the effect path, while an image control on a non-graphic field, or with an inactive data link, must fall back to plain painting.